The source layout is inconsistent. In the command-registration code, several designated initializers are crammed onto one line, some lines run far past the width used elsewhere, and `.run` lambdas are indented in a different style in each place. Long message-box calls align their arguments under an opening parenthesis that sits far to the right. Other files have the same drift. I want the whole tree laid out in one consistent, formatter-driven style, so that reviews show real changes and not whitespace noise. Behaviour, strings and command ids must not change.

Right now `registerPreviewCommands` builds each `Command` with designated initializers. The grouping is by hand: `.id` and `.caption` share a line, then `.shortcut`, `.contextId` and `.contextCaption` are grouped differently from one entry to the next. The Velmora and FTP entries put `.run` and its whole lambda at the end of an overlong line. Some lambdas sit on their own line after a bare `.run =` with deeper indentation, and others do not. In `startCompanion`, the warning call to `platform.messages->show` aligns its continuation arguments under the parenthesis after `show(`, which pushes the Japanese text and the `.arg(...)` call far to the right.

None of this is a bug. The problem is that the layout was produced by hand, or by formatter settings that no longer match what we write. Every edit to these registration blocks reflows neighbouring lines in whatever way the editor happens to choose. The same drift appears elsewhere: binary operators trail at line ends in some places, trailing comments on the `Command` struct fields are padded to an old column, and long conditions in the FTP frame and the command tests wrap unpredictably.

I could tidy this one file by hand. That would just move the inconsistency somewhere else. Instead I settle the formatter's rules and run it across the tree:
- one designator per line once a braced initializer no longer fits,
- lambdas that open directly after `.run =` when they are the last designator,
- continuation arguments that break after the opening parenthesis and indent by a fixed step,
- operators such as `||`, `&&`, `+` and `==` placed at the start of a wrapped line.

Lines that now fit inside the limit, such as the `openRecentFile` signature and the `FtpConnect` call, get joined back into one line. That tells me the width is generous, but I should not hard-code any guess about its exact value.

Some details need care. The strings are Japanese, and a formatter counts columns differently from how they display, so some long literals will stay over width. That is acceptable, because literals must never be split or edited. In the FTP warning, the adjacent string pieces should only be re-indented inside `QStringLiteral(...)`, not joined or cut. The `.arg(...)` chains must stay attached to their literal. Lambda capture lists must come through untouched: `platform` and `app` by value, `c` and `n` by value in the browser loop, references to `settings`, `preview` and `window` elsewhere. A formatter should not touch these, but I will re-read the result anyway. The `for` loop that registers `IDM_PREVIEW_BROWSER1..3` keeps the same body, now with one designator per line.

The same run touches the recent-files commands, the JavaScript insert dialog, the `Command` struct comments, the command tests and the FTP main frame. I keep it to a pure reformat with no logic edits mixed in, so it can be reviewed as whitespace-only and skipped in blame.

Since nothing should behave differently, the existing tests are the check. `everyCommandDoesSomething` should still find that every registered command, apart from snippet commands beyond the store, produces some observable effect. `twoSubsystemsCannotClaimOneId` should still reject duplicate ids, context ids and tool-bar keys. Beyond that, running the formatter a second time should change nothing, and a build should confirm that the designated initializers are still in declaration order, since reordering them would be a compile error rather than a silent change.